Several source files have long expressions wrapped by hand in ways the project's formatter would not produce. They show up as noise whenever the formatter is run. The code should match the formatter's layout everywhere, with no change in behaviour or in the text it builds.

In rychlostAPenale the first line of the concatenation breaks just before cislo(K). That call is left dangling at the start of the next line together with the " úhozů za minutu." literal. The formatter would instead keep cislo(K) on the first line and start the continuation with that literal. The same kind of hand wrapping appears elsewhere: a replace call in znakSPrsty, a ternary and a message in TFormCvicPismen::zobraz, and several test rows and adjacent string literals in the tests. I only reflow. Every operand, literal and the order of concatenation stays exactly as it is, so the text read out and shown is byte for byte the same.

The risky spots are the adjacent narrow literals such as "ab \xC8" "ek\xE1". They are split into separate literals on purpose, so the hex escape does not swallow the following letters. They have to stay as separate tokens even when put on separate lines. Because nothing changes in behaviour, no new test is needed. The existing tests must still pass unchanged, and that is what proves the reflow is harmless.